Checking whether a root form-field name or a destination name is already taken means building a temporary std::string for each lookup, even when the name is at hand only as a view into the file's bytes. These lookups should accept such views directly, with no copy, and give the same results.

Today rootFieldNames and destinationNames are plain std::set<std::string>. Their find, count and contains take a std::string, so a caller holding a std::string_view, such as one from FileBytes::view(), has to allocate a copy just to ask whether a name is taken. Switching both sets to the transparent comparator std::less<> enables the heterogeneous overloads, so a view can be looked up as it is. Ordering does not change: std::less<> on two strings compares exactly as std::less<std::string> does, so iteration order, and any output that depends on it, stays the same.

Only lookups benefit. Inserting still builds a std::string, as it must. nextRootFieldSuffix and nextDestinationSuffix stay std::unordered_map keyed by std::string, and a transparent lookup there would need its own hash, which I am not adding now. I probably need to change the call sites to pass views instead of constructing strings, and still need to check where they are. A test should confirm that renaming clashing field and destination names gives the same results as before.